On first start the program writes the embedded workspace archive beside itself as xmlk.zip and then extracts from that file. A kill at the wrong moment leaves the file behind. A user's own file with that name gets overwritten and deleted. The workspace should be extracted straight from the program's memory, leaving no copy on disk and not touching any xmlk.zip the user keeps. Error messages should read in German.

Right now ExtractArchive takes a path and opens it with zip_open. So Build first calls WriteFileAtomic to write xmlk.zip, extracts from it, and removes it afterwards. The test-helper ProgramFolder constructor does the same with seed.zip. That temporary file is the whole problem: an interrupted start leaves it lying around, and it clobbers a user file of that name. I will change ExtractArchive to take the QByteArray and open it with zip_source_buffer_create and zip_open_from_source. Then no path reaches libzip, and Build calls ExtractWorkspace(EmbeddedArchive(), prgPath) directly. Because libzip's own error strings are English and no archive path is left to quote in messages, I will map the common error codes to German text.

In this helper file, ProgramFolder simply passes EmbeddedArchive() along. The first-start test should change to pin down that a pre-existing xmlk.zip survives byte for byte next to the extracted workspace. For the coming isolation tests I also want a helper that bind-mounts a folder over another path. It uses unshare(CLONE_NEWNS) and makes "/" private first, so the mount stays inside the child's own namespace and does not leak to the host.